Indexing a large Pascal project spends too much time allocating memory for names. Every distinct spelling of a declared name gets its own heap string, and sources can hold tens of thousands of them. Names should be stored without a separate allocation each, so indexing gets faster. Declarations must still carry exactly the spelling used in the source.

Today the source record keeps its names in a deque of QString with two name tables, Lowers and Spellings. The parser also keeps FSpellings, which maps each name to the QString it was last declared with. Declare copies Text(token) into that string whenever the spelling changes. So each new spelling costs an allocation. I am dropping FSpellings from the parser. Declare will point decl.Name at the source text with QString::fromRawData, which holds because that text outlives the parse. Spelled names then need a home whose addresses never move. A growing QString or vector would move its contents on reallocation, and a deque of QString still allocates once per name.

So I am adding a small bump arena of char16_t blocks, each 1 << 15 units. A name longer than a block gets a block of its own length. Blocks are held by unique_ptr, so growing the vector never moves their contents. Whatever is left at the end of a block is wasted when a new one starts. Clear frees everything, so whatever points into the arena, probably Spellings, must be cleared with it. That needs <memory>, and <algorithm> for std::max still needs a check. A test should keep names across a block boundary, keep one name longer than a block, check earlier pointers after later calls, reuse the arena after Clear, and confirm declarations keep their source spelling.